Tempo-synced auto stops and starts that are meant to land exactly on a grid line sometimes finish one sample late. Often the grid line itself falls on a whole sample, but the computed length comes out a hair above that sample through floating-point rounding. The engine ends a ramp on the first whole sample at or past its length, so the ramp spills onto the next sample. Lengths that should end on a whole-sample grid line must end exactly there, at every tempo and rate.

In GridTiming::autoStopSamples and startSamplesOnGrid, the length is first worked out in beats: a nearest grid line is stepped forward with stepUntil until it is far enough away, and the current position is subtracted. The beats are then divided by beatsPerSample() and capped at rampCapSamples(). The beat arithmetic mixes ppq positions, bar starts and a grid step. Because of that, a distance that should be, say, exactly 24000 samples can come out as 24000.0000001. The engine rounds a ramp's end up to the first whole sample at or past the length, so that tiny excess costs a whole extra sample.

I want to snap the result only when it is within a very small tolerance of a whole number, and leave it alone otherwise. A grid line that genuinely falls between samples still has to keep its fractional length. Rounding every length would move those by up to half a sample, which is why I don't round unconditionally. The existing kGridTolerance of 1e-9 is in beats, and I need a tolerance in samples, so I'll add a separate constant of 1e-6 samples. That is far above the rounding noise and far below any meaningful fraction. The snap applies only on the snapped-to-grid paths, and the rampCapSamples() cap still applies after it. The unsnapped path falls through to the division as before.

Tests should check ramp lengths counted in whole samples. For example, at 120 bpm and 48 kHz, a long hold should come back in exactly 24000 samples, and a short tap should come back with the platter minimum the harness expects. The sample at which the head first departs should also be exact.